Window captions and push buttons still use the stock system look: a kCaption-coloured bar with small text, and grey buttons with small black labels. On the panel these are hard to read. Captions and buttons should share one legible, high-contrast style, with large bold labels.

Right now drawFrame fills the caption bar with gfx::colors::kCaption, draws a kButtonFace line along the bottom, and writes the title in systemBoldFont. Push buttons fill kButtonFace, draw a raised edge and write the label in info.font, using kWindowText or kGrayText. I want that caption painting to live in draw.h as drawCaptionBar, next to the new button-face helpers, so frames and buttons get their colours from one place. The windows test checks the caption pixel at (290, 110) against gfx::colors::kCaption. That colour no longer reaches the screen, so the test has to compare against the title-bar colour the draw code now uses, detail::kTitleBar, and include platform/ui/draw.h to get it.

I'm not hard-coding an RGB value in the test, because the expectation should follow the palette if the palette is tuned later. The rest of that z-order test stays as it is: it still checks the child rect, hit-testing of the caption, and the black pixel at (310, 130). Separate tests cover the rest of the new look. The controls tests check button contrast and the pressed and disabled faces, and the dialogs tests check that message-box titles are bold and readable.